The signer test helpers sit next to the production signer sources and use their own `orvo::signer_test` namespace. Other test helpers already live under the shared `support/` tree in `orvo::testing`, and that tree already has a general way to read fixtures. So tests that use both sets of helpers need two using-directives, two include roots and two ways to read a fixture. The signer helpers should move into the shared test-support area and namespace, with one fixture-reading path for everything. Test behaviour must stay exactly as it is.

Today the signer tests include `security/signer/signer_test_support.h` and pull in `orvo::signer_test` with a using-directive. That header provides `Fixture(name)`, which reads a file from `ORVO_FIXTURES_DIR/signer/`. It does this through `orvo::testing::readTestFile`, so the shared support code already exists and the signer helper only wraps it with a hard-coded subdirectory. Other suites written against the shared layout reach into several places at once. The nota fiscal test mixes `signer_test::XmlsecVerify` with `teste::Conteudo` and `teste::PreencherAssinaturaFicticia`, and pulls writer helpers from `serialization/writer/nfe_writer_support.h`. The writer signing test needs both `security/security_test_support.h` and the signer header, plus `using orvo::testing::dfeMessage` in the facade test. The helpers are split by where they happened to be written, not by what they are.

My plan is to move the signer support file to `support/security/signer_test_support.h` and rename its namespace to `orvo::testing`. The security and writer support headers move alongside it under `support/`. The signer-specific `Fixture` goes away. Callers use the shared `readFixture` with an explicit relative path instead, so `Fixture("nfe-1-item.xml")` becomes `readFixture("signer/nfe-1-item.xml")`. I prefer this to keeping `Fixture` as a thin alias. An alias would keep a second name for the same job, and it would hide which subdirectory the file comes from. Spelling out `signer/` makes every call site state its fixture path the same way as everything else under `support/`. `NfeWithItems` in the support source must change too, because it calls `Fixture` internally.

Renaming the namespace to `orvo::testing` has a catch: inside `namespace orvo`, an unqualified `testing::` now means `orvo::testing`, not `::testing` from gtest. Test bodies that write `testing::XmlsecVerify`, `testing::Conteudo` or `testing::PreencherNFe` resolve to our namespace, which is what I want. I still need to check every file that refers to gtest's `testing::` without the leading `::`. The facade test already uses `::testing::TestWithParam`, which is fine. I also need to look for name clashes. After the merge, `Count`, `ReplaceFirst`, `NfeWithItems`, `XmlsecVerify` and the `teste::` helpers share one namespace with `dfeMessage` and `readFixture`, and any duplicate overloads would surface as ambiguity errors.

In the XML signer core test I swap the include for the new path, switch the using-directive to `orvo::testing`, and replace every `Fixture(...)` with `readFixture("signer/...")`. That covers the document table (nfe-1-item, nfce, evento-cancelamento, inutilizacao) and each individual test. A few lines get longer and need rewrapping to stay within the formatter's width. Nothing else in the assertions changes.

Beyond this file, the same edits go into the SSL facade test, the schema validator and cache test, the nota fiscal test and the signed writer test. The build also has to follow the move. The support sources need to be compiled from their new location into the test support target, and that target must still define `ORVO_FIXTURES_DIR`, since `readFixture` probably resolves paths against it. The `teste` namespace used by the writer support probably moves to `orvo::testing` as well. I still need to check that this covers all of its remaining users.

No new behaviour needs a test. The existing suites are the check: signing, xmlsec verification, schema validation with its exact libxml messages, and the "Falha ao localizar o nó de Assinatura" case on the voiding request should all pass unchanged. If a fixture path were wrong, `readFixture` would probably fail loudly rather than pass quietly. The one thing I want to confirm is that `readFixture("signer/nfe-1-item.xml")` returns the same bytes the old `Fixture` did. The line-break test and the `NfeWithItems(100)` expansion both depend on that exact content.